The fetch fuzz target never runs the real fetch. It cuts the input into six replies and feeds them straight to the caption helpers and the data-set store. The command sequence, the reply timer and the handoff of each reply to where the main window keeps it all go unfuzzed. A meter that answers late, early, in pieces or with noise could break the fetch itself without the fuzzer ever noticing. I want the target to drive an actual fetch over a line that hands back the fuzzed replies. Every reply should then be checked on its way into the stored data, the shown data set and the printed report.

Today the target splits the input into six QByteArrays. The first five lengths come from the ten-byte header, and the sixth reply takes the rest. It then calls FetchSequence::modelCaption and serialCaption directly and compares each caption character by character against the reply from its third byte on. It pushes the four record replies into DataSets with setRecord and walks the operator's selections through select and currentRecord. FetchSequence's own work is never exercised: writing each command, arming the reply timer, collecting what the line delivered, stopping. So a fault in the running sequence is out of the fuzzer's reach.

FetchSequence is becoming a driver over a QIODevice, and the captions are moving to ValueTexts. That lets me run it for real. I plan a scripted meter device that hands out one prepared reply per command and records what is written to it. I construct FetchSequence on it with a zero reply wait. The sequence's signals get connected to DataSets the way the main window does: modelReplyReceived to setModelReply, serialReplyReceived to setSerialReply, recordReceived to setRecord, each through toStdString. The other option is to keep calling the pieces directly. That would leave the path I most want covered still untested.

The reply timer is a QTimer, so the process needs an event loop. I create a static QCoreApplication in LLVMFuzzerInitialize, then spin processEvents with WaitForMoreEvents while fetch.isRunning(). Before the loop I check that start() succeeded, and after it that finished fired exactly once. I also check that the line saw exactly "?M\r?S\r?1\r?2\r?3\r?4\r". That pins down both the command order and that no command went out twice or was dropped.

The stored data must then equal the replies whole: the model and serial replies, and each of the four records. The model caption gets checked through ValueTexts::modelCaption on the stored reply, after the UTF-8 round trip. It should equal "Model No.: " followed by the reply from its third byte on, read as Latin-1. Selection is rewritten against the new DataSets interface. I track the current record and index myself, starting empty, and only move them for indices 0 to 3. For -1 and DataSets::Count the current one is shown again. RecordChecks::checkDecode now takes just the record and returns the decoded Measurement. data.show(index) must report success exactly when that decode succeeds. When it does, data.shown() must equal a ShownDataSet built from the current index, the measurement and the stored model and serial replies. That shown set is then printed through ReportValues::of.

The splitting has edge cases to keep straight. With fewer than ten bytes, any length byte missing from the header counts as zero. Every reply is capped by what is left, so empty replies are normal and must still finish the fetch cleanly. I fold the split into one loop over StepCount, with the last step taking the remainder. The print checks keep their counts: 200 boxes, 2 + 2·10 + 199 lines and 14 texts for the chart alone, then the same boxes and four more lines for the whole page. The checking surface gets more compact but still asserts that every coordinate and size is finite. For empty input, a default ReportValues is still printed to cover a report made before anything was shown.

Headers switch to the flat include names the project now uses. Elsewhere, MainWindow has to make the same signal-to-DataSets connections, so the fuzzer mirrors real use. The scripted device has to be written, and it must deliver a reply only after its command is written.